The XML export should produce a file that DVD Quill's own XML import can read back. Today export only strips a few control characters after encoding, by its own private rule. It reports success as soon as the bytes are on disk, and nobody checks whether the result is well-formed XML. If a title holds something the parser rejects, the user learns of it only when a later import fails. Export should clean text the same way the reader expects. It should report a failure, naming the file and the reason, when the written file would not parse.

Right now `XmlElementText` runs `EncodeHTML` on the value and then strips bytes below 0x20 other than tab, newline and carriage return, using a local `IsXmlControl` helper and `std::remove_if`. `WriteXmlExport` writes the `<QuillCollection>` root as literal text in two places. `ExportXmlFile` returns whatever `WriteFile` returns. The XML side now has an importer and a document parser in io/XmlDocument.h. The writer and the reader each hold their own idea of what text is acceptable and what the root is called. Nothing ties the two together.

I want a single definition of safe XML text, so I'll call `XmlSafeText` from XmlDocument.h and drop `IsXmlControl`. Cleaning the raw value before `EncodeHTML` is more natural than scrubbing the encoded output afterwards. The encoder then never sees characters it would have to carry through. Whatever `XmlSafeText` removes beyond the old control-byte set, which probably covers more than those bytes, then applies to export as well. I'll also give the root element name one constant, `kXmlExportRoot`, and build both the opening and closing tags from it. The import side should probably look for the same name, and I still need to check how it matches the root.

Sanitising alone doesn't prove the file reads back. The encoder or the writer could still produce something the parser refuses, so `ExportXmlFile` will reopen the file in binary mode and run `ParseXml` on the full contents. That is exactly what a reader of the file would do. I considered parsing the in-memory stream before writing, but that skips the CR/LF translation done by `CCrLfWriter` and anything the file write itself might change. Parsing the file on disk checks what the user actually gets. The cost is a second read of a file we just wrote, which is fine for a collection export.

Edge cases matter here. If `WriteFile` fails, its error stands and I return early. If the reopen fails, or the read goes bad, the content is empty or partial. The message must still make sense, so when `why` is empty I fall back to "cannot read it". Otherwise the error names the path, says it was written but is not well-formed XML, and includes the parser's reason. On a failed parse the file stays on disk. I only report the failure and don't delete anything.

Tests should export a collection whose titles contain control characters and markup characters such as `&` and `<`. They should check that the export succeeds, that the file parses, and that the root is named `QuillCollection`. Another test should import that file back through the XML import and compare titles. If the text tests compared exact output, they need a look, since cleaning before encoding rather than after could change it slightly.